The bounce handling exists twice: the command-line bounces command and the bounce dialog in the main window each open the reply mailbox, gather the mails' unsubscribe texts, and word the "… gelesen" and "… auf die Sperrliste gesetzt, … verschoben" summaries themselves. The copies have already drifted, for example in how singular and plural counts are written, and every fix has to be made twice. I want both front ends to open the mailbox, build the reading context and report results the same way, so a bounce run reads and sounds identical whether it is started from the CLI or the GUI.

Right now `RunBounces` does everything inline. It loops over the loaded `TMailList` to collect each mail's `Unsubscribe` text and passes that vector to `TBounceReading::ContextOf`. Before the try block it builds a `TImapMailbox` from a fresh `TTCPBlockSocket`, a trust object and `TImapLimits` whose `Cancel` points at `gInterrupted`. Inside the try it calls `Open` with `ReplyMailboxLogin` and then `Select` on the folder. It assembles both summary lines by hand from `std::to_string` and inline singular/plural choices. The main form repeats the same socket, limits, open and select steps in `OpenImapFolder`, builds the same unsubscribe vector in `BouncesBtnClick`, and `TBouncesForm` writes the summaries with `CountedNoun`. The two front ends say the same things through separate code.

The cause is that no shared place exists for these steps. I'll put them where both callers already reach. Opening belongs next to `ReplyMailboxLogin` as `OpenReplyMailbox(konto, trust, tokens, cancel)`, which sets up the limits, opens, selects `konto.Mailbox.Folder` and returns a `unique_ptr`. The context gets a `ContextOf(const TMailList&)` overload on `TBounceReading` that forwards to the vector version. The wording goes onto the result types as `TBounceResult::ReadText()` and `TBounceApplied::Text(doneFolder)`, both built on `CountedNoun`.

One alternative is to give the CLI its own helpers. That would keep two phrasings alive, so I'm not doing it. `Text` deliberately leaves off the final punctuation. The GUI appends "; abgebrochen." or "." and the CLI appends "." and reports cancellation on its own line. That difference stays with the callers.

Because the mailbox is now created inside the helper, `RunBounces` holds a `std::unique_ptr<TImapMailbox>` that is assigned inside the try. If opening or selecting throws, the pointer stays null, so the final close has to become `if (box) box->Close()`. Before, `Close` ran on a mailbox that always existed, even when `Open` had failed. Now a half-opened mailbox is destroyed inside the helper without an explicit `Close`. I still need to check that `TImapMailbox`'s destructor releases the socket properly on that path. The read-only versus applying trust choice stays the same and is simply passed into the helper. `OpenImapFolder` shrinks to a single call, and the `TTCPBlockSocket` include moves from both front ends to the helper's file.

While I'm in `TBounceReading::Read`, there's a related cost. It inserts the key of every block list entry into `blockedNow` just to detect duplicates, which is wasteful for a long list. I'll keep `blockedNow` for keys this reading blocks and ask `blocks.Contains(key)` for existing entries. I need to confirm that `Contains` compares normalized keys the same way `TBlockList::Key` did. Otherwise, addresses already on the list could stop turning into `Listed`. In the main form the same "load the block list or fall back to empty" try/catch appears twice, so it becomes one `BlockListOrEmpty` helper.

Tests should pin down a few things. `ReadText` and `Text` must produce correct singular and plural forms for 1 and for several. The CLI lines must equal the GUI label apart from the cancel suffix. `ContextOf(TMailList)` must give the same context as the vector form. A failing login must still print the error and exit with `kExitRefused` without touching a null mailbox. In a reading, an address already on the block list must come out as `Listed`, and a second bounce for an address blocked earlier in the same reading must also be `Listed`.